Large CSV files have to be read and written in pieces. Today the codec only decodes or encodes a whole buffer in a single call. If the text is split into pieces, several things go wrong: a multi-byte character cut at a boundary turns into an error or garbage, the UTF-8 byte-order mark is only recognised at the very start, and ISO-2022-JP loses its shift state between pieces. Piecewise reading and writing should give exactly the result of one whole-file pass, including the same errors.

Right now TextCodec::decode works on a whole span. For SJIS and UTF-8 the detail functions open a fresh ICU converter on every call. icuEncode always passes flush=true to ucnv_fromUnicode, so a high surrogate at the end of one piece is flushed instead of waiting for its partner. encodeIso2022Jp keeps its kanji/ASCII state local and always returns to ASCII at the end of each call. Feeding pieces through any of these breaks on the boundaries.

I want a stateful decoder and encoder that live for the whole stream and take a `last` flag. For SJIS and UTF-8 the decoder can hold one ICU converter and pass data straight through. ICU already carries partial characters across calls and only reports a truncated sequence once flushed. UTF-8 uses the stop callback so bad bytes still fail. For JIS and EUC the decoders are hand-written and not incremental, so I simply keep the bytes and decode them at the end. That uses more memory, but the output and errors stay identical to the whole-file pass. The mark is decided by holding back the start until at least three bytes arrive, or until `last` if the input is shorter. The encoder keeps the kanji flag across calls and passes `last` as ICU's flush. The SJIS detail becomes openSjisEncoder, which returns the configured converter. TextCodec::decode becomes a single call with last=true, and errors still need to count bytes and units so positions match.

Tests should build a large random text with multi-byte characters, emoji surrogate pairs, quotes and CR/LF. They should write it in UTF-8, SJIS and EUC and check that the piecewise read equals splitting the whole decoded text. A tool-level round trip through all four encodings is also worth pinning.